Several data-aware widgets each keep a raw list of connections to a db::DataSource. They hand-roll the same disconnect loop and repeat the same list of "whole dataset changed" signals. This is easy to get wrong and drifts between widgets. I want one shared, consistent way to subscribe to a source and drop those subscriptions.

Today DatasetModel::setDataSource walks m_connections, calls disconnect on each, then clears the list. After that it loops over datasetChanged, opened, closed and refreshed to connect each one to a guarded reload, and connects recordChanged, stateChanged and fieldChanged one by one. FieldLink, DBNavigator and DBLookupComboBox repeat the same pattern. One difference is that some of them also add stateChanged and recordChanged to the reload set. Forgetting the disconnect loop, or missing one of the four "whole change" signals, would cause silent staleness. So I am moving this into a small SourceConnections type. clear() disconnects. onWholeChange connects the four dataset-level signals and takes an optional list of extra signals. on wraps a single connect.

In this file the member type changes in the header and the call sites shrink. Behaviour should stay identical: the same slots, the same guarded lambdas, and reload() still runs at the end even when the source is null. A test should check that after switching sources, emits from the old source no longer trigger a reload. It should also check that each of datasetChanged, opened, closed and refreshed on the new source still does.